Opening the application costs time up front, and part of that is building the style's standard icons before anything needs them. That cost should be put off until an icon is actually drawn, and nothing else about the style should change. Command-link buttons must still show the same arrow the platform style gives them. Every other standard icon, such as the message box warning, must look exactly as it does with the platform style.

The application's style is probably a QProxyStyle wrapped around the platform's base style, and its one job is to defer the cost of icons. The risk is in standardIcon. A deferred icon that ignores the QStyleOption or the widget, or resolves through the wrong style, can come out different from the base style's. SP_CommandLink is the case most likely to break. QCommandLinkButton asks the style for its arrow when it is built, passing an option drawn from the button itself. If the deferral drops that option, the button can lose its arrow or get a different one. So the proxy has to hand the caller's option through to baseStyle() when the icon finally resolves, and not resolve with a null option. I would rather keep the deferral narrow than special-case command links, because the header promises that only the cost moves and the look does not.

The test in this file's error-route suite reads the installed style back as a QProxyStyle and checks three things. First, a fresh QCommandLinkButton's icon at 20 pixels equals the base style's SP_CommandLink for an option built from that button, and that image is not null. Second, the proxy's own standardIcon with the same option gives the same image. Third, SP_MessageBoxWarning at 32 pixels, asked for with no option, matches the base style, which covers the null-option path. The header comment also needs a line about the style. Alongside this, main now creates a FontsAhead object before the Application is built, probably to start font work early. Its details still need a look.